When Shard::delete_docs refuses to rewrite the tombstones, the error gives only the bare reason, for example "shard: tombstone bitmap 73808 bytes exceeds 64KiB section". It does not say which shard file was involved. When several shards are being edited, the caller cannot tell which file failed. The refusal should name the file in the same way the errors from open do, and the original reason should stay visible.

Today delete_docs serialises the new bitmap and compares it with the room available, which is the larger of the section size and kTombstonesMinSize. It then checks that the TOMBSTONES section is present and that it is at least kTombstonesMinSize. Each of these refusals goes through `invalid(...)` with only a message, so nothing in the resulting error mentions `path_`. I don't want to change every message string to include the path. The errors from open attach the file as context on the error chain, and I will do the same here. A small local lambda will wrap `Error::invalid_data(why)` with `.context("rewriting tombstones of " + path_)`. All four refusals use it, so the wording of the context stays the same for each. The underlying messages stay exactly as they are, so anyone matching on the inner reason still sees it. The context describes the operation, rewriting tombstones, and not just the path, so the chain reads naturally.

The DeleteDocsRefusesWhatDoesNotFit test currently checks `message()`. It should instead check `chain()` and expect two entries: first "rewriting tombstones of " + path_, then the original bitmap-too-large text. It should also keep checking that the file on disk still has empty tombstones after the refusal, which confirms that nothing was written.